Printing the HACCP temperature report can take seconds when the period is long and many devices are chosen, for example a year of 20 devices. During that time the main window freezes, shows no sign of work, and the report cannot be stopped once the dialog is confirmed. While the report is being built, the window should keep responding, the cursor should show that work is going on, and a progress box with a cancel button should appear. Cancelling should be possible until printing actually starts. A cancelled report should produce no status line.

Today `dia_Haccp::openReport` builds a `haccpprint::Request` from the dialog's period and devices. It then calls `haccpprint::printReport(request, prefs, now)` directly and passes the outcome to `messageLine`. The whole read, chart and print runs in one blocking call on the GUI thread, so the user sees a dead window and has no way out. The fix has two sides. `printReport` needs to report its progress and accept a request to stop. Its result also has to say whether it was cancelled, so I want it to return an optional outcome that is empty on cancel. The request gets one more field, filled with `{}` here. The report side will probably move the per-device reading onto a worker, since it is picking up QtConcurrent and an atomic. That part still needs a look.

On the dialog side I use a window-modal `QProgressDialog` over `parent`, with the caption from `Prompter::defaultCaption()` and the dialog's font. A 300 ms minimum duration keeps short reports from flashing a box. Its maximum starts at the number of devices. The callback receives `done` and `total` and sets the maximum from `total`, because the real step count can be larger than the device count. It calls `processEvents` so the window keeps answering, and it returns `!wasCanceled()`. Once `done` goes past the device count, the print job has begun. Stopping a job halfway makes no sense, so I remove the cancel button at that point. A busy override cursor is set for the whole call, and a `qScopeGuard` restores it on every exit path.

When the call returns no outcome, `openReport` returns an empty `QString`, so the caller shows nothing. Tests should check three things. A callback that returns false yields no outcome and prints nothing. Progress counts above the device count mean the job has started, and cancelling is no longer offered after that. A finished report still gives the same message line as before.